Several places turn a table name such as "contract", "contract.DB" or "TB_Contract" into its bare lowercase form, and each does it its own way. The checklist prefill's FamilyName is one of them. All these spellings should name the same family everywhere, so the rule needs to live in one place and not drift apart.

FamilyName trims the name and strips a "TB_" prefix and a ".db" suffix, both case-insensitively. It has special cases for RightMv and StLease, under a comment saying the data module spells them differently, but those cases return "rightmv" and "stlease", which is exactly what the final toLower gives anyway. So the function is a plain trim, strip and lowercase, the same work the print code does in its own bareTable. The schema module is the natural owner of table naming, so I'll give it Schema::bareTableName, which lowercases first and then strips "tb_" and ".db", and make FamilyName a one-line forwarder. Keeping FamilyName means its callers don't change, and the file now includes data/schema.h.

Lowercasing before stripping gives the same results as stripping case-insensitively and lowercasing afterwards. I still want a test to confirm it: "TB_RightMv" gives "rightmv", " StLease " gives "stlease", "contract.DB" and "TB_Contract" both give "contract", and a name with both affixes loses both. The print-side helpers move to the shared function at the same time.